The editor's key-handling interface still uses names inherited from an event-handler style of naming. Examples are grdcode_KeyDown for the key handler and TextMatrix, Row, Col, RowSel and ColSel for the grid accessors. The doc comments also talk about "a KeyDown event" and "`Row`". These names and comments are unclear to anyone reading or calling the editor. They should describe what the code does in plain, consistent terms. Behaviour must not change.

Today Editor exposes grdcode_KeyDown(keyCode, shift), which marks the program changed and edits the current cell or inserts or deletes lines. pressKey calls it and then applies the grid's own cursor movement. The grid is read and written through TextMatrix/setTextMatrix, Text/setText, Row, Col, RowSel and ColSel, along with setRows and setColWidth. The header comments say the Key codes come from "a KeyDown event", and insertLine and deleteLine act "at `Row`". That leaks the grid's accessor name into prose that should describe the current line.

I'll rename the handler to handleKey. I'm keeping it a separate public entry from pressKey rather than folding the two together, because the tests call the bare handler on purpose to check Enter's cursor steps without the grid's movement. I'll rewrite the comments so they speak of "the window's key layer" and "the current line". The Key namespace's constants stay as they are; only the wording around them changes. The comment in the key-mapping code that lists the NamedKey codes also mentions KeyDown, so it gets the same rewording.

The CodeGrid renames will be text/setText for a cell, currentText/setCurrentText for the current cell, line, column, selectionLine, selectionColumn, setRowCount and setColumnWidth. They have to be carried through the editor source and the tests in the same step. This is delicate because setText used to mean "set the current cell" and now takes a row and column, so every old call needs checking by hand. The existing tests for Enter, Backspace, Delete/Insert and whole-line selections should pass unchanged apart from the new names. Those tests pin down that behaviour is preserved.